The bounded arrays, the fault type and the other runtime helpers are reached through the `vb` namespace. That name does not tell a reader what the code is, and it keeps pointing at something this project is not. We want that support code reached everywhere under the neutral runtime name `rt`. This covers the result-screen state, the report, timber, steel and shell state structs, the analysis records, the form code that opens the namespace with a using directive, and the tests that expect the fault type. Behaviour, array bounds and the layout of every state struct must stay exactly as they are.

ResultsState holds a long list of bounded arrays. There are the result texts restext (0..140), the query rows datarader (0..53), the per-query position arrays datxnedb through datxskj (0..64), datflagg (1..5), faltres (0..45), the row buffers radtal (0..49) and radtxt (0..62), textpos (0..50), spannlangd (0..49), momref (0..1203) and facktext (0..62). Each one is spelled with its namespace as vb::BArray. The same qualification recurs in the other state structs, in the form sources that open the namespace with a using directive, and in tests that expect vb::Fault to be thrown.

The need is naming, not behaviour. The runtime layer is to be reached as rt. A namespace is a single name, so this is a project-wide rename and cannot be done one file at a time. If some files say vb and others say rt, the build breaks unless an alias bridges the two. I could add a namespace alias so vb keeps resolving. That would leave two spellings for the same thing and let new code drift back to the old one. So I rename every qualification, and also the using-namespace directives, in one pass.

In this struct the edit is mechanical. Each vb:: in front of BArray becomes rt::, and the template arguments stay identical, so the element types and lower and upper bounds do not change. The other members, the plain ints, doubles and strings, stay untouched, along with their initialisers and comments. Multi-name declarations, such as the six datx arrays on one line, keep all their names. The type is the same template under a new namespace, so the object layout and the default construction should be the same. Anything that takes these arrays by reference must agree on the new spelling, or name lookup fails. Those are widths, traspann, storst in the test fixture, harBredd, filbredd and the capacity lambda taking the 0..1203 array. Any declarations of them in headers need the same rename.

There is one edge case. Some files bring the namespace in with a using directive and then call CInt and other helpers unqualified. Those directives must switch to rt too, or the unqualified names will not be found. BArray2, used for the equation tests and the genv tables in ShellState, lives in the same namespace and is renamed alongside BArray. Fault matters as well: tests use EXPECT_THROW with the fault type, and that type must resolve under rt. If the old name is left there, the test would fail to compile rather than pass silently. The header that defines the runtime namespace itself probably needs the same change, and I still need to check it. After that a project-wide search for "vb::" and "namespace vb" should find nothing.

For testing, the existing suites are the right guard because the change should not alter behaviour. The zero-length statics test should still throw rt::Fault and leave moment(4) at 2. The three-equation and sixty-two-equation solver tests should still match their solutions. Nothing new needs pinning beyond a clean build. The search for leftover vb qualifications should be treated as part of verification.

I will not touch the comments in this struct. None of them mention the namespace, and they describe units and meanings that stay the same.